A box bound to a money field, and a money cell in the grid, accept a third digit after the decimal separator when typed. The currency field keeps only whole kopecks. Typing should refuse that extra digit with a beep under every decimal separator setting, as the currency edit already does. Pasted amounts should still go in.

Today TDBEdit reacts to each change of text, fixing the caret and marking the DataLink modified, but it never asks whether a keystroke leaves more decimals than the field can hold. So typing "12,345" into a box over a currency field shows three decimals, and the field then rounds them away silently. NumEditCore::IsValidChar already counts decimals up to an exponent. I will move the build-the-typed-text step and the decimal count into static helpers and share them with a key-press event filter that both TDBEdit and the grid's cell editor can install. A filter on KeyPress leaves pastes and drops alone, so a pasted amount still reaches the field and is rounded there.

A TDBEdit can be rebound to another field, so the filter takes a callback that checks at key time whether DataLink->Field() is ftCurrency. A null field means the key is not checked. Shortcut keys with Ctrl, Alt or Meta pass, as do control characters and read-only boxes. The test should type "12", the separator, then "345" into a money box and expect "12", the separator, "34", with a grid case run for each separator.